The earlier builds work on the project folder's transaction tables as table objects rather than through a database connection. Today nothing keeps those tables open across operations, so their records and indexes would be read again every time. The project store should hold them while the project folder stays the same and let them go when the folder changes or the project closes.

ProjectStore already caches its connections. TransactionConnection keeps a connection for the current project directory, and VerfahrenConnection drops its connection when MyGetVerfahrenDB returns a different path. CloseProject resets the transaction connection, and CloseAll resets both. A keyed table in the project folder has no such holder. Whoever opens one would reload its records and indexes on every call, and the earlier builds' table work, probably including the in-place row assignment, goes through those tables.

I'm adding a map from file name to KeyedTable, stamped with the directory it was built for. On each request I compare MyGetProjectDir with the stamp, and if they differ I clear the whole map before looking anything up. The map uses std::less<> so a string_view lookup works without building a string first. A folder change or a project close must not leave a table pointing at old files, so CloseProject and CloseAll clear both the map and the stamp. One catch: the keys passed in only matter the first time a file is opened. Later calls with different keys get the cached table, so callers should always pass the same keys for a given file. A test should check three things. Repeated requests in the same folder return the same object. Switching the folder gives a fresh table. After CloseProject the table is rebuilt.